The differential test session helper, like several other sources across the engine and its tests, is not formatted the way the project's formatter would leave it. One continuation line in `toggle_mode` is off by a column. The key table in `run` is packed by hand into rows. A few long expressions are wrapped at points the formatter would not choose. Running the formatter on the tree therefore produces churn in files nobody meant to touch, which muddies real reviews. The file should be brought into exactly the formatted shape, with no change in behaviour.

The class `DifferentialSession` drives two `Core` instances through the same random actions. In `toggle_mode`, the ternary that flips `mode` between `wubi` and `pinyin` has its second branch hand-aligned one column short of where the formatter puts it. In `run`, `kKeys` lists the printable keys and the keysyms for BackSpace, Escape, Return, Page_Down and Page_Up, laid out in hand-packed rows. The choice of `pool` is broken before the `:` rather than after the `=`. The trailing comment on the two-word sentence line is not aligned with the comment on the prefix line below it. `where` wraps its concatenation at a different point than the formatter would. None of this is wrong in behaviour. It is only drift from the formatter's output.

I could hand-tune the formatter configuration, or add off/on guards so the packed key table stays packed. That would keep the table compact, but it spreads special cases around for a test file. I'd rather accept the formatter's output as it is, even though it puts each element of `kKeys` on its own line. The inline keysym comments stay attached to their entries, so the table remains readable.

Other sources get the same treatment in the same pass. That includes the random-files generator, `Freq`, the lexicon image test, the construction test and the image mapping code. There, one-line function bodies get expanded, a using-declaration is reordered, and long lines are rewrapped. I have to be careful that only whitespace, line breaks and comment alignment move. No token may change, and the order of `rng_()` calls must stay exactly the same. The random sessions depend on that order, so any reordering would silently change which seeds exercise which paths.

Nothing new needs a test. The existing differential and construction tests should pass unchanged, and their behaviour should be identical. The real check is that the formatter, run again over the tree, reports no further differences.